Every photo sent for reconstruction currently has to carry a focal length. When a client uploads a shot without one, the service quietly fills in 30 mm, and the reconstruct tool will not accept a photo argument without the `@<focal>` suffix. A wrong guess like that gives colmap a bad starting point, and it can hurt the reconstruction more than giving no value at all. Photos without a known focal length should be accepted, and their focal length should be estimated during reconstruction. Photos that do give a focal length should behave exactly as they do now.

At the moment each camera group is built from the photos that share a key, and the group's focalPixels is computed as photo.focal35 / 36.0 times the longer image side. That value is then always passed to colmap's feature_extractor as "--ImageReader.camera_params" in the form "f,cx,cy,0" for the SIMPLE_RADIAL model. The extractor therefore assumes a focal length exists. Upstream that holds only because the service defaults to 30.0 and the command-line parser rejects photos that have no '@' or have a focal of zero or less. If a zero ever reached this code, it would produce a camera with a focal length of zero, which is nonsense.

I am making zero mean "unknown" all the way down the chain. The service stores 0.0 when the focal field is missing or unusable, and I am adding an isfinite check so that NaN or infinity from atof cannot get through. The reconstructor then leaves off the "@%g" suffix, the CLI accepts a bare photo name, and Photo::focal35 defaults to 0. In this file, a group whose focal35 is not greater than 0 gets focalPixels 0, and the guard keeps us from doing arithmetic on a zero focal.

For an unknown focal, one option is to invent a value here, such as 1.2 times the long side. I would rather not pass camera_params at all. When they are omitted, colmap takes the focal length from the photo's own EXIF if it has one, and otherwise falls back to its own prior of about 1.2 times the long side. Either way, bundle adjustment refines the focal length later, just as it refines a given one. Making up a number in our code would throw away the EXIF information. So I am building the argument list as a vector, and I append the camera_params pair only when focalPixels is greater than 0. Everything else stays as it is: the model, single_camera, the thread count, image size, feature count and first octave.

There is an edge case in the grouping. With single_camera set to 1, every photo in a group shares one camera. So the grouping key must keep known-focal and unknown-focal photos apart, and I need to check that the key includes focal35 and not just the image size. Photos with no focal but the same size end up sharing one estimated camera. That is right for a single device, but less so if a scene mixes cameras that happen to share a resolution. I am widening the CameraGroup comment to say that several cameras or sizes in one scene make several groups.

On the CLI side, rfind('@') returning npos makes substr(0, npos) return the whole name, which is what we want. A name that contains an '@' followed by something that is not a number parses to 0, and it is still rejected as a bad photo.

Tests should cover the feature_extractor arguments. A group with a positive focal should still get camera_params equal to focal35/36 times the long side, with the principal point at the image centre. A group with a focal of 0 should get no camera_params flag at all. Mixing the two kinds in one job should give separate groups. The CLI should accept "photo.jpg" and reject "photo.jpg@0" and "photo.jpg@x". The service should store 0 for a missing or non-finite focal, and the reconstructor should leave out the '@' for those shots.